On builds that use ICU for ISO-2022-JP, which are the Linux ones, typing 〜 ‖ − ¢ £ or ¬ with a Linux input method changes the whole mail from ISO-2022-JP to UTF-8. Linux input methods produce these characters in their JIS forms. The same characters typed on Windows arrive in their CP932 forms and stay in ISO-2022-JP. Both forms should encode to the same JIS X 0208 code and keep the mail in ISO-2022-JP. A Japanese reader should get the same bytes whichever system the sender typed on.

ICU's ISO-2022-JP converter accepts CP932's forms of these six characters: U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. It refuses JIS's own forms: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The ICU-based encode passes the text straight to the converter, so one wave dash from a Linux input method makes the conversion fail. Judging by how compose behaves, the mail then falls back to UTF-8. The Windows implementation already knows these pairs. It keeps a private table, kJisToCp932, with toCp932Character and toJisCharacter, because its own mapping works the way JIS does.

The simplest fix is to rewrite JIS forms to CP932 forms before the text reaches ICU, because ICU then puts both on the same JIS code. I could write an ICU from-Unicode callback or try other converter aliases. A pre-pass over a copy of the string is easier to reason about and does not depend on ICU's callback details. I don't want two copies of the six pairs, so I'll move the table and both lookups into a small header shared by the Windows and ICU implementations. The Windows file then only imports the two functions. Every pair is in the BMP, so mapping QChar by QChar is enough, and surrogate halves can never match. I will leave decoding alone for now. What ICU returns when decoding these codes still needs a look.

The test should pin down the observable result, not the mechanism. For each of the six pairs, compose a subject and body containing first the JIS form and then the Windows form, with Charset::Iso2022Jp. Check that the headers say charset=ISO-2022-JP. Check that the body after the blank line is "10", then ESC $ B, then ";~" for 時, then the expected code ("!A", "!B", "!]", "!q", "!r" or "\"L"), then ESC ( B. That way both builds must produce identical bytes.